The device settings dialog still has no on-screen-display page, so page 120 cannot be created even though its neighbours can. The page needs to be built and offered like the others. Its XML template has more than nine placeholders, but filling a template stops at `%9`. It sends a setting as a ready-made body without keeping the reply, and it uploads a file. It also shows a live preview with a drawing layer on top, just as the motion page does. All of this should behave the same way it does on the existing pages. Templates that already work must fill exactly as before.

`fillXml` walks the literal once and replaces `%n` only when `n` is a single digit from 1 to 9 and within the values. A template with ten or more values therefore cannot refer past the ninth. The OSD template needs more. I will read a second digit when one follows. `%NM` takes value `NM` only if that many values were given. Otherwise it falls back to the one-digit rule, so `%12` with a single value still gives the value followed by "2". A leading zero such as `%01` stays literal because the first digit must be at least 1. Templates with nine or fewer values come out unchanged, since no two-digit number fits. A caller that passes ten or more values and writes a digit right after a placeholder would now be read differently. I should still check the existing callers for that, though probably none pass that many.

For requests, `startPost` already stops the old request, builds a `CGIUtil` and starts it. I will add two siblings in the same shape. One posts a given byte body through `setPostRequestEx`, passing `constData()`, which stays NUL-terminated. The other uploads a file through `setUploadRequest`. Both only connect `sigHeaderCompleted`, because the page needs the outcome and not the reply body. Keeping them as templates matches the existing helper rather than adding a new calling style.

The motion page builds its preview inline. It makes a stage widget, a black `widget_Preview`, and a transparent `widget_Overlay` one pixel larger, then installs itself as the overlay's event filter. The OSD page wants the same stage, so I will move this into a shared function that takes both sizes. The stage's size is the larger of the two in each direction. The overlay stays a plain child and not a native window, since on xcb that would hide the picture. Mouse tracking remains the caller's choice. The motion page keeps calling `setMouseTracking` and gains a comment about the extra pixel.

Other work follows from this. The dialog's `canCreate` and `createPage` learn `DEVSET_OSD`, and the fixture's built-page list gains 120. The `fillXml` tests should pin a thirteen-value case where `%13`, `%10`, `%1` and `%9` each resolve correctly. They should also pin `%12` with one value giving "x2", and keep the existing nine-value and unknown-placeholder rows passing.